The glibc malloc tuning that makes picture buffers of a megabyte or more go back to the system is currently set only when the first card page is prepared. It should be in force from the very start of the program, before any big allocation happens. Otherwise a document of many pages can keep much more memory than one page needs. The test program should behave the same way.

Right now the page-preparation code has a returnLargeBuffersToTheSystem helper. It calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once, guarded by std::call_once, and prepareCardPage invokes it. That couples an allocator policy to the layout code. It also means the policy only takes effect once a card page is prepared, so large buffers freed before then can already have raised glibc's dynamic threshold. Setting it at the top of main, under #ifdef __GLIBC__ with malloc.h included there, applies it once, before any large allocation, with no once_flag needed. The page code then drops the helper along with its malloc.h and mutex includes.

The separate main that sets QT_QPA_PLATFORM=offscreen when it is unset needs the same call, since it no longer goes through the removed helper. The include moves from platform/ to dialogs/ and storage/ come along at the same time. A test could check that many-page exports don't grow resident memory page after page, but that is probably hard to pin down reliably.